Every fuzz target repeats the same setup. It includes the fixed-width integer headers itself, loads the known place set and then fetches its fingerprint in a second call, and most targets also decode the raw bytes by hand. This setup should live once in the shared fuzz session so each target is only its own few lines.

This file-format fuzz target includes cstddef and cstdint for the LLVMFuzzerTestOneInput signature. It then calls Session::loadKnownSet() followed by s.fingerprint() to get the baseline that checkReplacedOrKept compares against. The text and clipboard targets follow the same pattern and also build a QByteArrayView over the bytes for decodeText. Loading the known set and taking its fingerprint always happen together, so I'll have loadKnownSet return the fingerprint once it has cleared the messages. I'll keep fingerprint() public, since it is probably still used inside checkReplacedOrKept.

FuzzSession.h will pick up the cstddef, cstdint and TextCodec includes and gain a static decoding helper, so every target can drop those includes. This target reads a file from a path rather than decoding bytes, so it only needs the include cleanup and the new loadKnownSet call. Behaviour must not change. The baseline has to be taken right after the abort check and the messages clear, at the same point as before, so that checkReplacedOrKept sees identical state. There are no new tests; the existing targets should still build and run.